The till's embedded database engine has no lock folder of the user's own before anything loads it. When it cannot get one, the till should not carry on half-working. It should tell the cashier in plain words why it cannot start and then exit.

Today main goes straight from setting up the dialogs to claiming the one-till lock and then starting the till. Nothing makes the embedded engine use a lock folder of the user's own before something loads it. That setup has to happen before claimTheTill and startTill, so the first code to touch the engine already sees the right folder. engineLock::useOwnFolder does the work and throws DbError when it cannot make the folder. I wrap it the same way startTill handles its errors: catch DbError, pass e.message() to refuseToStart, and return false so main can exit with 1. A bool return is enough here because nothing needs to be kept alive afterwards, unlike the QLockFile that claimTheTill hands back.

The header needs a declaration and a short comment. main needs the early check placed right after QtDialogs is built and before the till lock is claimed. Only DbError is caught, so anything else still propagates. A test should pin two things down. When the folder cannot be made, the dialogs show the refusal with the error's message and the function returns false. On success it returns true and shows nothing.